The app now decides for itself, file by file, which files on disk only their owner may read: the password-change dialog and its konfig.txt backup, cashier lists, LAN settings and modem request files. A save whose content was written and checked still fails when that permission step fails. That choice should be left to the file library, and such saves should count as successful.

Right now TworzPlikDlaZmianyHasla passes true to TworzPlikZadaniaModemu, and the ring-count dialog passes false. That flag reaches ZapiszPlikParametrow as TylkoDlaWlasciciela. After the written lines are read back and match, it calls MakeOwnerOnly, when that flag is true, on any file that HoldsPassword does not already cover. If that call fails, it reports BladOtwarcia and returns false. bZapiszDoModemuKasowegoClick also calls MakeOwnerOnly on the konfig.txt backup. The cashier and LAN dialogs do the same on the files they read or write. This repeats work that, according to the existing comment, the library already does for files named as holding passwords, and it can turn a good write into an error.

I plan to drop the flag from both signatures entirely rather than always pass false. A dead parameter would only invite the step to come back. I will remove every MakeOwnerOnly call site, and the fileutils include wherever nothing else from it is still used. Other callers of both functions probably exist and need updating, and the build will find them. Tests should check that a matching write returns true without a permission step, and that a read-back mismatch still reports kNiemozliwyZapis.